The source formatting is inconsistent across the project. Trailing comments sit one or several spaces after the code, and line wrapping and case-label indentation vary from file to file. The whole tree should follow one formatter style, so that future changes show real edits instead of whitespace noise.

In RScoreSettings the trailing comments are placed unevenly. The comments on background and formColor are hand-aligned, leaving one space before formColor's slashes, and fontStyle's comment also has a single space. Other files behave the same way: some comments are padded into columns and some are not. Long declarations wrap early, case labels are indented under the switch in one file, and the access specifier in a test class is indented. A mechanical pass with the project's formatter settings fixes all of this together. Those settings appear to use two spaces before trailing comments, a wider column limit, case labels flush with the switch, and short functions kept on one line.

Running the tool is better than adjusting these spots by hand, because only the tool keeps new code consistent afterwards. In this struct, at least two spaces go before each comment, and the aligned block gets re-padded so the background and formColor comments still line up. No values, names or behaviour change here. The defaults stay -1, 0xF0FBFF, 12 and 0. Because nothing functional moves, existing tests only need to build and pass unchanged. No new test is needed beyond confirming the formatter reports the files as clean.